Rounding of dish amounts to five decimals is being taken out of the general validation helpers (Consiste) and given its own home, shared by the dish dialog and whatever else handles amounts. The Consiste tests still exercise the old general-purpose rounding routine, so they test something that is no longer where the rule lives. I want the Consiste test file to cover only what Consiste is still responsible for, such as code normalisation. The rounding guarantees, including halves, binary noise and special values, must stay pinned down wherever amounts are now rounded.

The test file for Consiste opens with three groups on RoundDec. The first is a table of values and decimal counts checking that halves go away from zero at the decimal as written, for example 2.675 to 2.68 and 1.005 to 1.01, with negative decimal counts and 1e20 included. The second checks that arithmetic noise such as 0.1 + 0.2, 1.1 * 3 and a tenfold accumulation does not decide the rounding, and that rounding twice is stable. The third covers special values: NaN stays NaN, infinity passes through, and neither -0.000001 nor -0.0 comes back with the sign bit set. Only these groups use std::isnan, std::signbit and std::numeric_limits, so they are the only reason for the cmath and limits includes.

The dish dialog no longer calls Consiste::RoundDec. It goes through pla::DishAmounts for Round5, for the Maximum that steps down instead of offering more than there is, and for the quantity and diner proportions. That makes the rounding rule a property of the amounts module, not of Consiste. Keeping RoundDec tests here would either pin a routine that is probably on its way out of Consiste, which I still need to confirm along with any remaining callers, or test the rule in a place that no longer owns it. I could keep the tests and point them at the new function. I am not doing that, because the test file is organised by component, and amount rounding tests belong beside the amounts module's other behaviour.

So I am dropping the three RoundDec groups and the two includes only they needed. The anonymous namespace, the fixture and the Ajusta tests stay as they are. The Ajusta tests work on strings and need neither header. I should check that nothing else left in the file uses cmath or limits before removing them.

None of these cases can simply disappear. The amounts module's tests need to carry the same table, the noise cases, repeated rounding and the special values, especially that a tiny negative never rounds to a negative zero. The negative-decimals cases may not apply if the new function rounds only to five places. On top of that, the tests should pin Maximum: 0,111105 must offer 0,11110, not 0,11111. They should also pin that the proportion helpers return nothing rather than an infinite or undefined number when the quantity per person is zero.